Reading a whole file currently goes through a 64 KiB chunk on the stack and appends each chunk to the result vector. Every byte is copied twice, and the vector can still reallocate if the file is larger than its reported size. I want whole-file reads to land directly in the result buffer while keeping today's behaviour: a file that grows during the read is read to the end, files that report size zero still work, and read errors and out-of-memory are reported as before. The retry-on-EINTR read loop is also written twice in this file, and the two copies should not drift apart.

Today `ReadWholeFile` opens the file with `OpenRegularFile`, clears `Data` and reserves `st_size`. It then loops over `::read` into a local 65536-byte `chunk` and appends each piece with `insert`. `ReadFirstBytes` has its own copy of the same loop: it retries on `EINTR`, turns any other errno into `Error` and closes the descriptor. The extra copy through `chunk` is pure overhead, and the 64 KiB array sits on the stack for the whole call.

My plan is to size `Data` up front and read straight into it. The buffer is `st_size + 1` bytes, so a file that matches its stat size fills all but the last byte, and the final zero-length read happens without any reallocation. When `st_size` is zero, which happens with some special regular files or an empty file, I start at 65536. If the buffer ever fills because the file grew, I double it and keep reading. At the end I resize `Data` down to the byte count actually read, which also covers a file that shrank. I prefer this to keeping `reserve` plus `insert`, because the insert path copies every byte a second time, and a `reserve` alone does not let `read` write into the vector's storage. The resize and doubling can throw `bad_alloc`, but they sit inside the existing try block, so they still map to ENOMEM and close the descriptor.

For the duplication, I'll factor one retried `read` into a small helper. It returns false with `Error` set on a real failure, and otherwise reports how many bytes came back, with zero meaning end of file. Both `ReadWholeFile` and `ReadFirstBytes` then keep only their own bookkeeping. `ReadFirstBytes` should behave exactly as before, including its handling when fewer than `Count` bytes exist.

Tests should cover an empty file, a file whose size equals its stat size, a file larger than 64 KiB, and a file that reports size zero but has content. Each should return exactly the file's bytes, with `Data.size()` equal to the byte count and no trailing slack. A short-file case for `ReadFirstBytes` should confirm it still takes its short-read path. EINTR retry is harder to test; a signal-driven test or a careful read of the helper probably has to do.